Memory use in a session on a large source is higher than it should be. Each time the server needs a file's symbol tokens, it builds a record for every symbol token in that file, even when the request only uses a few kinds, such as definitions or calls. Semantic tokens also build a full list of tokens before the answer is formatted. On big programs these temporary lists drive peak memory up. The goal is lower peak memory when answering semantic-token, call-lens and mark requests, with every answer staying exactly as it is today.

Today marks_in walks every analysis in the file's scope and pushes a Mark for every occurrence in the file. It then sorts them by place and keeps each place once. A Mark costs 40 bytes, and the realistic 1,000,000-line program has about 3 million of them. None of the callers wants all of them. marks_of immediately erases the '#' marks. call_lenses skips everything but '&'. semantic_tokens only needs definitions and macro parameters for its roles and for walking the lines. So every caller pays the full-size vector at its peak and then throws most of it away.

The fix is to let each caller say what it keeps, and to test that inside the loop over occurrences before any Mark is built. I make the filter a template parameter on the Occurrence, not a std::function. The filter runs once per occurrence, and a lambda passed as a template argument inlines cleanly. marks_in is local to this file, so the template needs no header. The three callers become one-line predicates: not '#' for marks_of, '&' for call_lenses, and '#' or parameter for semantic_tokens. I still need to confirm that the line walk in semantic_tokens, which advances next_mark through marks, never relies on any other kind of mark. If it did, narrowing the list would change the colouring.

One subtlety is the dedupe by place. Filtering now happens before "each place once", where marks_of used to erase after it. If two occurrences ever share a start, one '#' and one not, the surviving mark could differ from before. Probably each place holds one occurrence, but I want to check that rather than assume it.

The second cost is the SemanticToken list, at 20 bytes a token. The handler in the other file captures the whole list, then formats five numbers per token. I change semantic_tokens to hand each token to a callback as it is produced, so the handler can append the numbers directly to the response body. Here I do use std::function: the function is declared in the shared header and defined here, so a template would force its body into the header. The cost of one indirect call per token is small next to the formatting. That means adding <functional> to this file and to the header, updating the declaration and its comment, and rewriting the handler. The handler now keeps the previous start itself, beginning at line 0, character 0, and uses a first flag so the commas come out as before. Tokens must still arrive in order, which the existing assert on non-overlapping, ordered tokens already covers.

I keep the marks_of cache and its MARKS_INDEXED indexing as they are. They now just start from a vector that was never bloated. The alternative of shrinking Mark itself would touch every user, while filtering at the source removes the waste entirely for these callers.

Tests should pin down that the answers are unchanged. Semantic tokens for a file with macros, parameters, definitions and references should produce the same data array as before, including the first token's absolute position and the delta rules for tokens on the same line and on later lines. An empty file should still give an empty array. Call lenses should list the same JSR locations in the same path order. marks_of should return the same marks with no '#' entries, on both sides of the MARKS_INDEXED threshold. A peak-memory check on a large source is worth running by hand to confirm the drop.